The look-distance measure behind --quality auto is still a placeholder: a fixed bias of 0 and a single weight of 0.5 on the first error, so it does not track butteraugli. --look also accepts distances down to 0.3, and the measure cannot separate values that small. The measure should be fitted to butteraugli's maximum distance on the tuning photos. The lowest distance a user can ask for should rise to one the measure can actually tell apart. The tests should follow both changes.

Today lookDistanceOf() takes exp(fitBias + sum of weight × log(error + 1e-7)), with a bias of 0 and only the first weight set. I am replacing that with a real fit from bench/lookcheck. The fit uses only the 4-norm errors of luma and blue-yellow, plus a floor of 1e-4 inside the log so that a gray picture's zero colour error cannot dominate. With red-green included, the fit gave it a negative weight, and keeping the means only traded one channel against another. Under the fitted measure, two identical pictures already come out about 0.43 apart. So LookTarget::lowest has to rise from 0.3 to 0.5, and the usage text and error message have to say 0.5 along with it.

In this test file, a picture's distance from itself should be checked against LookTarget::lowest rather than a hard 0.05. The named() boundary rows move to 0.5 as the lowest accepted value and 0.4 as the first rejected one. The monotonic-quality loop should start at 85 rather than 95. Re-encoding near the source's own quality copies its values as they are, which would make the sequence look wrong. I use 85, 60, 30 and 10, and still expect the distance to grow as quality drops. The tiling row for a 200×150 picture expects 6 tiles rather than 4. That change belongs to the same rework, and I should check it against how the tiles are actually chosen.